Vistrale's camera overlay can already be turned on, but nothing checks that a real webcam from the session appears on screen in the chosen shape. A user who enables the camera and picks the circle shape expects the webcam picture in a round overlay near the bottom-right corner, with the backdrop visible at the frame's corners. Without an end-to-end check, a regression in finding the session's camera or in masking it to a circle would go unnoticed.

The existing camera tests drive the application inside a test session and check behaviour such as quitting cleanly while a call application watches. None of them publishes an actual video source and then looks at the rendered output. So discovering a webcam through the session's camera service, and applying the circle shape, are both untested.

I want a test that publishes a live video source the way a desktop's camera service would. gst-launch-1.0 with videotestsrc in solid red, fed into pipewiresink with mode=provide and media.class Video/Source, serves that. It waits until session->hasNode("testcam") holds before starting the app with camera=true and camerashape=2, so the app cannot start before the camera exists. Solid red makes pixel checks simple and robust. I use a loose predicate (red above 200, green and blue below 60) so scaling and colour conversion do not cause spurious failures.

The geometry follows the stated default: a circle of diameter 540, inset 9 points from the right and bottom edges of the 1920×1080 output. That puts the centre at 1920−9−270 by 1080−9−270. I poll outputPicture() for up to 15 seconds until the centre turns red, and print app->output() on failure. Then I probe points 250 out along each axis and one at (170,170), all inside the circle, and expect red there. Points offset like (−470,−260) and (260,260) lie within a 960×540 frame but outside the radius, so I expect no red there. That pins the circular mask rather than a rectangle.